A bundle's own parts are taken on trust today. The file header, the bundle header, its image and architecture, and above all the member list sit outside every signature. Only each member package is signed. The installer acts on all of this, and even stages the bundle's record, with nothing vouching for it. Bundles should be able to carry a signature over everything before their first member, and a system setting should be able to insist on one. A bundle that fails this must be refused before anything is staged. Readers that do not know the new part must still read signed bundles as before.

Today `installBundle` calls `readBundleHeader`. That reads the header, rejects a bundle that declares relations of its own, skips a squashfs image part, notes the image directory and runs `checkAcceptance`. Then `recordBundle` stages the bundle record. After that `holdListedMembersDisabled` reads the member list straight off the stream, pushes a nameless guard record for each member the user did not choose, and advances. The members are then installed with a `PackageInstallRequest` that carries only flags, user choices and the bundle ref. Every byte before the first member's part 1 is unchecked, yet it decides what gets staged and which members are held back.

The bundle should carry its own signature part right after its own parts. That part is wanted only up to the first member, so I push `PartType::BundleSignature` onto `wantedTypes` before reading the header. Before the question is settled, the wanted set goes back to `installRunParts`. The other readers (the database loader, the branding check, the install run's older set) then pass over it as an unknown part and see what they see for an unsigned bundle. The verdict goes into one helper. The part must verify against the request's keys, which fall back to the compiled-in keys when the request names none. It must also be followed directly by a `PackageHeader`, with its end offset equal to the next part's start. Checking only the next wanted type is not enough. The stream silently skips unwanted parts, so a note could slip in between, and other readers would take that note into the bundle's record. When there is no signature part, the bundle passes only if `signedBundlesRequired()` is false.

The ordering changes. The member list stands before the signature, so I have to consume it early. But I must not act on it until the head is vouched for and the record is staged. So I read it into a vector and hand that vector to `holdListedMembersDisabled` later. That function no longer advances the stream. A short list still keeps the members read before the break, as before, and the stream's failure ends the bundle afterwards. `checkAcceptance` moves from `readBundleHeader` to after the vouching, so acceptance is never decided on unvouched data. A failed head calls `reportBrokenPackage` and returns `ExitBundleFailed`. A stream that ends early before the first member, and not at its declared length, is given up as before, but now before any record is staged.

The keys also have to reach member installs. Both the bundle path and the single-package path pass the keys into `PackageInstallRequest` through `keysOf`, so `PackageInstallRequest` probably gains a keys field, and the package installer needs a look to use it. The new part also needs a name and a decoder in the inspection tool, along with a coverage report of which bytes are signed.

There is an edge case in the part's own type bytes. If a flip makes the signature part an unknown part, the bundle simply looks unsigned. Only the setting can refuse that, so with the setting off such a bundle still installs. I accept this as the meaning of the setting, and a test should state it plainly. The comment on the member-list length limit should also change: the list is now outside every signature only when the bundle carries none.

Tests should flip each byte from the start of the file through the end of the signature payload. With the setting off and then on, each flip must be refused with `staged.entries` empty. The only exception is the two type bytes when the setting is off. A note inserted between the signature and part 1, even when signed anew, must be refused. A signature taken from another bundle must be refused. Stream-level tests should confirm that readers not wanting the part give identical part traces and member digests, and that the part's head digest covers every byte before it, file header included.